The shelf's end-to-end drag test carries its own filesystem helpers: a private lstat-based existence check, a QFile-based file reader, and a hand-built "-received" folder made with mkdir next to the host's folder. No one removes that folder afterwards, so it is left behind on disk. The other shelf tests already go through the shared test-folder support. This test should do the same, so it cleans up after itself and reads like the rest of the suite.

Right now the drop test builds its target by appending "-received" to host.folder() and calling ::mkdir on it. The receiver process gets that path, and the test then compares the dropped path and the file contents against strings built from the same path. The file-local exists() and readAll() helpers do the checking, and sys/stat.h is included only for them and the ::mkdir call. Nothing deletes the received folder, so it probably stays next to the host's temporary folder after the run. That is untidy, and because the name is derived from the host's folder it could clash with anything already sitting there.

ShelfTestFolder already creates a throwaway folder and offers path(), pathOf() and contentsOf(). The plan is to use one ShelfTestFolder named received as the drop target and hand received.path() to the receiver, decoded with QFile::decodeName as before. The reported drop path is checked against received.pathOf("letter.txt") and the file contents with received.contentsOf. For the check that the shelf still holds its file, the host exposes files(), and exists() on that replaces the lstat call. With both helpers and the ::mkdir call gone, the anonymous namespace and the sys/stat.h include can go too. I could have kept the helpers and only swapped the folder, but then this file would keep its own copy of what the shared folder type already does.

What the test asserts stays the same. It still checks the four dropped fields, the proposed and offered action both being Qt::CopyAction, the target path, the exact contents "contents of letter.txt\n", that the shelf keeps its file, and that the model still has two rows. One thing needs a look: whether pathOf returns exactly the byte string the receiver prints. If received.path() is not canonical, for example behind a symlinked temporary directory, that comparison could fail.